When a subcommand such as export, import, create or check gets the wrong number of arguments, the tool prints "<command> needs …" but then picks its exit status separately, instead of using whatever the shared usage-error path returns. That path is what "no command given" and "unknown command" already use. The argument-count check should report and exit exactly like those errors, and the dispatch code should be easier to read, with no change to the help text or the commands.

Right now the `needs` lambda in `RunWrdCommand` does two jobs. It compares `rest.size()` to the expected count, and on a mismatch it calls `usageError` with "<command> needs <what>". It returns either `Done` to mean "counts match, go on" or whatever `usageError` gave back. Each caller then checks `!= Done` and returns `Usage` on its own, so the status from `usageError` is thrown away. That is odd. `Done` ends up meaning both "success" and "carry on", and the exit status for this error is fixed in four call sites instead of coming from `usageError`. The unknown-command and no-command branches return `usageError`'s result directly, so the two are probably the same today, but only by chance. I also need to check what `usageError` returns.

I'll split the lambda in two. `wrongCount(count)` only tests whether `rest.size() != count`. `needs(what)` only reports, and returns `usageError`'s result as is. Each branch then reads as: wrong count, report it, otherwise run the action. There is no sentinel, and every usage error exits the same way. I'm keeping these as local lambdas and not writing a general checker, because the four call sites are simple. The one case to watch is the ordering: `rest[0]` and `rest[1]` must only be read when the count matches, and the ternary still ensures that. Tests should cover each command with too few and too many arguments, and check both the "needs …" message on err and an exit code equal to the one for an unknown command. They should also check that correct counts still reach the action.